Every broken-variant fixture in the tests is generated from nothing, which rebuilds its whole base data set each time. The build already holds that data set. Fixtures should be made from it instead, and the result must still be the same tree as a fresh generation.

Right now `fixture_disk` calls `datagen::parse_options` with only `--fixture` and `--out`. So the generator writes the full base set into a temporary folder before it applies the fixture's one change. That is wasted work, repeated once per fixture name in each test program. The build's data set at `data_dir()` already holds those same bytes. The generator accepts a `--base` option (in the option struct it is `o.base`), so I pass `data_dir().string()` and it should copy from that set rather than write it again. The comment needs to say that as well.

The risk is silent drift. If the base directory stops matching what the generator would write, every fixture inherits the mismatch. The tests should pin two things. First, the build's data set still verifies against its own MANIFEST.sha256. Second, for at least a couple of fixtures, a run made from the base and a run made from scratch give identical trees. The FighterFixtures test that calls `generate` directly should use the base too.